The test helpers that write taxpayer register zips have grown far beyond what they need to do. They can write stored or deflated entries, an empty archive, a zip bomb, CRC patches and truncated files, and they carry a generic streaming layer and a full ZIP directory parser. All of this is hard to read and to trust in test code. I want the helpers cut down to three jobs: zips of given entries, always deflated; registers streamed line by line; and one way to make a single-entry zip declare a false inflated size. Callers that relied on the dropped pieces should be updated.

Today the helper file has a `ByteStream` base with a shared `streamCallback`, and two subclasses. `LineStream` cuts generated lines into libzip reads. `RepeatStream` repeats one line up to a declared size for `writeZipBomb`. `ZipEntry` carries a `Compression` choice, and `writeZip` hand-writes a bare end-of-central-directory record when given no entries. `patchEntry` walks back from the end record to the central directory and local header, refuses ZIP64 entries, and backs both `declareSize` and `declareCrc`. `cutShort` and `CuitSequence::nextText` are thin wrappers. Much of this machinery probably serves only the zip bomb and the damaged-file cases, and I am dropping those.

With `RepeatStream` gone, the base class no longer earns its keep. I am folding the callback into `LineStream` as a static member, with its own `zip_error_t` set up in the constructor and `fill` made private. Its STAT reply still offers no size, so libzip writes a ZIP64 local header for streamed registers. I am putting a comment there to record that. `addStream` goes away, and `writeRegisterZip` builds the source itself. If `zip_source_function` fails, it deletes the stream, and `addFile` already turns a null source into -1. `addFile` always deflates now. I also add an `Archive` alias to shorten the `unique_ptr<zip_t, ZipCloser>` spelled out three times.

For `declareSize`, I would rather not keep a full directory walk. The header will say that the helper is only for single-entry zips made by `writeZip`. Those come from buffer sources of known size, so they are probably not ZIP64, and the local header sits at offset 0. So I check that the file starts with the local signature. I find the central record with `lastIndexOf` on its signature, because the directory follows all entry data and the end record holds no such bytes. I could search forward, but compressed data could contain the pattern by chance; searching from the end avoids that. I bounds-check the central write before patching offset 24 there and offset 22 in the local header. I write the whole buffer back, as the old code did. An unopenable file reads as empty and falls into the same warning.

For an empty entry list, `writeZip` now returns false instead of writing an end record, since libzip writes no file for an empty archive. I do this by leaving the `Archive` null rather than calling `createZip`. That path gives no warning, which is worth a second look against the header's promise of warnings. `failed` no longer guards against a null archive, so every remaining call must pass a live one. I need to check each call site, and `closeZip` after a failed `zip_close`.

Elsewhere, the header drops the `ZipEntry` constructor in favour of default member initializers, and it drops `Compression`, `nextText`, `writeZipBomb`, `declareCrc` and `cutShort`. Every test that builds entries with the old four-argument constructor, or that uses any dropped helper, has to be rewritten or removed. I still need to search the project for them. The name tables get reformatted and their escapes rewritten in octal, with the same bytes.

Tests should pin down several things. A `writeZip` zip round-trips its names, data, dates and passwords, and entries come out deflated. An empty list yields false. `declareSize` changes the inflated size libzip reports for a one-entry zip, and it refuses a non-zip file with a warning. A streamed register still reads back line for line.